The schedule test that makes a collection fail and checks that server outputs are marked "kept" only covers the failing side. Nothing confirms that a normal run never prints that notice. Every sample server (EX1, EX2, EX10, and EX10 with its profile) should collect whole without any "kept" notice appearing in the schedule log. This matters because unfinished-collection handling is being adjusted, and a false notice would make users distrust complete outputs.

Today the test writes a single server line for EX1 with "EX1 Profile" and schedule "s". It runs the installed scheduler and then inspects the output files and the "kept" DisplayInfo line. I am also changing EndStoppedCall. When failure_.database is set, it now clears callPages_ instead of calling WriteCallPages(nullptr), because a file that refused the page would refuse the page record too after the same wait. Since I am touching the stopped-call path, I want a guard that the path is never taken in an ordinary run. Otherwise a regression could quietly mark complete outputs as kept.

After the test's opening setup, before the existing failing scenario, I will add a first pass. It writes settings for EX1, EX2 and EX10 without a profile, plus EX10 with "EX10 Profile", all Export to CSV in out with schedule "w". It asserts that the scheduler exits with 0 and that the schedule log contains no " kept : " anywhere. I search for that short fragment rather than the full kept string so that any server's notice counts, not just EX1's. I will move the kept constant above this pass, since it sits with the other setup. Afterwards I remove and recreate out so that the files() map for the existing scenario starts empty. The existing scenario reads the same log later, so its own assertions probably still need a look to make sure lines from the first pass do not confuse them.